The history dialog opens horizontally centred on the primary screen instead of over the window that opened it. On multi-monitor setups it can appear on a different screen from the application. It should open centred over its owner, like the other dialogs do.

Right now the HistoryDialog constructor sizes itself to fit the list, using the header height, row height and frame width. It then asks QGuiApplication::primaryScreen() for its geometry and calls move() to centre itself horizontally on that screen, keeping the current y(). That explicit placement overrides the normal Qt behaviour, where a dialog with a parent is centred over that parent when first shown. So on a secondary monitor, or with the owner window off-centre, the dialog jumps away from the window that opened it. Its vertical position is also just whatever y() was at construction, not relative to anything.

The simplest fix is to drop the move() block and let QDialog place itself relative to the owner passed to the constructor. I don't want to compute owner-relative coordinates by hand. Once the move() is gone, the QGuiApplication and QScreen includes aren't needed either. The resize stays as it is. A check should confirm the dialog opens centred over its owner on a non-primary screen.